The fixture tests only cover files written by outside tools for a few formats. PCX/DCX, TGA, Sun raster, PSD, XPM, IFF ILBM, PICT, CALS, GEM IMG, MacPaint, MSP, EPSI, raw group 3 fax, HEIC, AVIF and WebP have no checks against real files from netpbm, ImageMagick, Pillow or ffmpeg. Decoding mistakes in these readers can therefore go unnoticed. I want each of these formats read from genuine third-party output and checked for format, size, depth and pixels. The test has to allow for page sizes other than 37×23, for writers whose output is best judged by their own reader, and for lossy codecs.

Today the fixture test builds a few PNM sources (src.ppm, few.ppm, grey.pgm, rgba.pam) and has external tools write fixture files from them. It loads each fixture with LoadBitmap and GetFileInfo. It expects the declared format and depth and a hard-coded 37×23 size. The pixels are then compared exactly, either against the source PNM or against ImageMagick's own reading. This covers the formats already listed, but none of the newer or older readers. The codec list now includes HEIF, AVIF, WebP, CALS, GEM, MacPaint, MSP, EPS and WinFax, and PCX, TGA and the others have no real-world fixtures.

The bilevel formats need a one-bit source, so I am adding a small P4 writer to WriteSources. It is a lambda that packs rows MSB-first and takes a predicate for black. It produces three files. bw.pbm is a diagonal pattern. frame.pbm has a black border, because pbmtoepsi probably crops to the ink and a border keeps the size at 37×23. wide.pbm is 1728 pixels wide, a fax page width, because pbmtog3 targets that.

Three cases do not fit "same size, exact match against a file".

The first is size. MacPaint is always 576×720, and the fax page is 1728 wide. I am giving the Fixture struct width and height members with defaults of 37 and 23, so existing rows stay unchanged. The size checks on both the bitmap and the quick info use these values.

The second is a reference from another reader. This pnmtorast loses pixels at the right edge of run-coded one-bit rows, so bw.ras cannot match bw.pbm. Likewise pbm.mac is padded to the MacPaint page. For these I am adding a `reference` command with {in} and {out} placeholders, such as rasttopnm or macptopbm. The test runs it through RunShell and reads the result with ReadPnm. A missing or failing tool fails the test with the command text in the message.

The third is lossy output. HEIC, AVIF and lossy WebP will not match exactly. I considered a per-pixel tolerance, but a mean absolute difference per channel is less brittle against codec ringing. So I am adding a `mean` member, defaulting to 0 to keep the exact path. When it is positive, the test checks that the reference width matches, sums |ΔR|+|ΔG|+|ΔB| across the image, divides by three times the pixel count, and expects the result to be below the limit. It then returns before the exact and alpha checks. Most of these use ImageMagick's reading as the reference, with a limit of 1.0. The ffmpeg AVIF compares against src.ppm with a looser limit of 6.0, because libaom at default settings is lossier. The lossy WebP has alpha, but only colour is compared.

The other rows need no new members. They use netpbm writers (ppmtopcx in 24-, 8-, 4- and 1-bit forms, ppmtotga, ppmtoxpm, ppmtoilbm, ppmtopict, pbmtogem), ImageMagick (DCX with two pages, Sun, PSD raw/RLE/grey/RGBA, XPM, PICT, CALS) and Pillow (PCX, MSP, TGA RLE with alpha, lossless WebP). The TGA and WebP alpha cases go through a PNG first so that Pillow can read the RGBA input. The DCX check looks only at the first page, src.ppm.

Each fixture should pin down the format the sniffer picks, which matters for the weak signatures and for .g3 detection by name. It should also pin down the expected depth (for example 4 bits for 16-colour PCX and ILBM, and 1 for the bilevel formats), the size from both the full load and the quick info, and the pixels, either exactly or within the mean limit.